The window's log is meant to reach the screen at most once per display frame during a copy run, because painting every line of a run with many small files costs more than copying them. Nothing checks this today. The pacing reads the real time, so a test cannot say how many times the log is painted without sleeping or guessing. I want the window's sense of time to be controllable from the tests, the same way the file system and the prompts already are. I also want a test that pins down how many paints a small copy run causes.

Right now TForm1 keeps time with two QElapsedTimer members. sinceLogFlush_ is used by Log: a line goes straight to Memo1 only if the timer is invalid or at least kDisplayFrameMs (16) has passed. Otherwise the line waits in pendingLog_ and the single-shot logTimer_ is started to bring it later. sinceEvents_ is used by ProcessMessages, which runs processEvents only once 20 ms have passed during measuring. Both read the wall clock. A copy of a few tiny files finishes far inside one frame, so how many paints a run causes depends on machine speed. The throttle is the behaviour this code exists for, and it cannot be asserted.

The constructor already takes FileSystem& and Prompts& so the tests can pass fakes. I'll give it a const Clock& in the same way and keep it as clock_. lastEvents_ and an optional lastLogFlush_ will hold time points read from the clock instead of timers. The optional covers the case the invalid QElapsedTimer covered: before any flush, the first line must go out at once. I'll make the constants std::chrono durations, kDisplayFrame and a named kEventPause for the bare 20. logTimer_ can take the duration directly. I considered keeping QElapsedTimer and making the test sleep between lines, or only checking that the paint count is "small". Both would be slow or flaky and would not pin the rule.

Wiring: the program's Run builds a SteadyClock before the form and passes it in. Because TForm1 keeps a reference, the clock has to outlive the form. Declaring it before the form on the stack does that. In the test fixture, clock is a member declared before form, so it is destroyed after the form. Every place in the window tests that constructs TForm1 directly has to pass the clock too, not only Open.

The test fake is probably a clock that moves forward by a settable step each time it is read. With step zero, time never advances after Open. Open has already flushed the opening lines, so lastLogFlush_ is set, and every line of the run goes to pendingLog_. The timer then brings them all in one paint. With a 16 ms step, every reading is at least one frame after the last flush, so each Log paints right away. The count then matches the number of run lines, which I expect to be 7 for five files. I'll check that number against the actual log lines rather than trust it.

The test writes five files under PROVA and loops over the two steps. It calls Open each time, so each pass starts with a fresh form. It sets the step, counts Memo1's textChanged signals with a QSignalSpy across ClickCopia, and then resets the step to zero so later waits aren't disturbed. It asserts the expected paint count and that the last line is "=== Copia completata ===". That last check catches the case where the pending tail is never flushed. ClickCopia has to return only after the timer has fired, which the existing helper probably already waits for, but I should confirm.

One subtlety is that ProcessMessages now also reads the same clock. With a nonzero step, the measuring phase will run event passes on its own schedule, and every read advances the fake clock. That's harmless here because the spy is attached after Open. Still, the paint count depends on how many times Now() is called per Log. Log reads the clock once in the check and FlushLog reads it once more, so with a 16 ms step every check still sees a gap of at least a frame.